Texture objects currently hold a raw pointer to their Direct3D texture without owning it. As a result the caller has to keep the texture alive, and nothing ever releases it, so it leaks. Each texture object should own one reference and give it back when it is destroyed or when it is given a new texture.

Right now TextureBase stores texture_ in SetDeviceTexture and never touches its reference count, and its destructor is defaulted. So someone else has to call Release, and when a texture is replaced, the old one is simply dropped. I want TextureBase to adopt exactly one reference. The destructor releases it if it is non-null. SetDeviceTexture releases any previous texture before it stores the new one. Null stays allowed, so SetDeviceTexture(nullptr) becomes a way to drop the texture. GetDeviceTexture still hands out a borrowed pointer with no AddRef.

Adopting the reference means callers that pass a texture they still use must AddRef first. In the tests, the render-target test needs one extra AddRef. The device-operations test shares source between two objects, so source needs two AddRefs and destination needs one. Every other place that calls SetDeviceTexture in the project probably needs the same check. A test should confirm that the reference count returns to its starting value after an object is destroyed or gets a new texture.